On Windows, installed fonts are missed or fail to load when a path has characters outside the ANSI code page. This happens when the Windows directory name or a registered font file path contains such characters. The fonts folder is fetched through the narrow API, and font files are opened by handing a narrow C string to FreeType. Both mangle non-ASCII names, so the existence check fails or the face never opens and text falls back or renders with the wrong font. Fonts should be found and opened whatever characters their paths contain, consistently with how other file paths are now handled.

Today fontsFolder calls GetWindowsDirectoryA and keeps the result as raw narrow bytes. readInstalledFonts builds each font path as a std::string and checks it with fs::path(file) and fs::is_regular_file(path). faceNamed then passes path.c_str() to FT_New_Face. On Windows, each narrow-to-path or narrow-to-C-API step goes through the ANSI code page, so a folder or file name outside it turns into question marks or the wrong bytes. The file then looks missing or FreeType cannot open it.

Elsewhere the project is moving to pathFromText, which turns our text into an fs::path the same way everywhere, and to openFontFace in place of raw FT_New_Face calls. I will follow that pattern rather than patch each call with ad hoc wide conversions. fontsFolder switches to GetWindowsDirectoryW and converts through fs::path(wstring).generic_string(). That returns forward slashes, matching the "/Fonts/" suffix and the hardcoded fallback. The is_absolute test and is_regular_file both go through pathFromText. faceNamed uses openFontFace for both the count probe (index -1) and the per-index opens, and the font face cache does the same. I keep the registry read as narrow REG_SZ values for now, so a value that is already lossy there stays lossy. That probably deserves a look separately.

The keys stored in families stay plain strings, so callers see the same type. One thing to check is that generic_string on a wide path yields the same encoding pathFromText expects back, because otherwise round-tripping would break. A test should pin down that a font under a folder with non-ASCII characters is reported by readInstalledFonts and opens through faceNamed with the right face index. It should also check that a plain ASCII setup behaves as before.